The split job and both merge passes in the Ogg Vorbis code each carry their own copy of the same page-reading loop. That loop reads the next page, skips unreadable pages and pages of other streams, feeds the page to the input's stream state, then picks out the granule position and the end-of-stream flag. Three copies of this logic can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is a single shared place for this step, used by all three loops, with no change in behaviour.

Three loops read audio pages the same way: `SplitJob`'s main loop and the two loops in `MergeJob`. Each calls `reader.next(&page)` and stops when it returns 0. It continues on a negative result or when `ogg_page_serialno` differs from `input.serial`. It continues again if `input.takePage(page, packets, err, "Bitstream error\n")` reports the page is not of this stream. Only then does it take `granuleOf(page)` and `ogg_page_eos(&page) != 0`. What comes after (durations, placement, trimming) is different in each loop, but this first part is word for word the same. The cost is duplication, not a wrong result, so the goal is to move the shared part into one place without changing behaviour.

The page belongs to the input's stream state and serial, so I'll make it a method on `Input`: `nextPage(PageReader&, std::vector<Packet>&, ErrorText&, ogg_int64_t* granule, bool* eos)`. It loops internally over skipped pages, returns false at end of input, and on success fills the packets and writes the granule and eos flag. A free function would need `input` passed in anyway. Returning a small struct would also work. But the callers already hold `eos` as a loop variable (`for (bool eos = false; !eos;)`, and the `while (!eos)` in split), so an out-pointer lets them pass `&eos` directly. The call then replaces the old block with two lines. The bitstream error text stays fixed inside the method, because all three call sites pass the same string.

`nextPage` calls `granuleOf`, which today is a free function defined after `placePackets`, below the `Input` struct. Since the method body is inside the class and the function is at namespace scope, the name has to be declared before the struct. So I'll move `granuleOf`, together with its comment, above `Input`. That comment explains the -1 sentinel, which also covers values above `kMaxGranule`. `kMaxGranule` has to be visible at that point too. It is probably defined near the top of the file, but I should check that it is declared before the new position. There is already a comment line "Input side of a split or merge…" just above `struct Input`. Putting `granuleOf` directly after it would separate that comment from the struct it describes, so I should take care where it goes.

Edge cases have to come out the same. When the reader returns 0, the old loops did `break`, and the new call returns false so the caller still breaks. `eos` and `g` are only written on success. On the false path `eos` keeps its earlier value, which is fine because the caller breaks right away. Callers declare `g` initialised to 0 only so it is never read uninitialised. In split, `eos` is seeded from `crossingPageEos` before the loop, and that is unchanged. Corrupt pages (r < 0) and foreign serials are still skipped silently. Pages rejected by `takePage` are still skipped, and any error text it writes into `err` still goes into the same `err`.

Nothing else should need to change. The `packets` vector is passed by reference, so whatever `takePage` did with it before (clearing or appending) happens the same way now. The split loop computes `g >= 0 ? g - cut : -1` from the returned granule exactly as before. Both merge loops still call `placePackets` and work out their own sums from the same values.

For tests, the existing split and merge round-trips should produce byte-identical output. I'd want the cases to include a chained or multiplexed file with pages of another serial mixed in, a truncated file that ends without an EOS page, a page whose granule is -1 or above `kMaxGranule`, and a corrupt page in the middle of the stream. Together these check the skip, end-of-input, sentinel and eos paths through the shared method.